Converting large or deeply nested arrays between Java and native values can fail or exhaust the JNI local reference table. Each element's conversion may create local references beyond the element itself, and these pile up for the whole loop, in both directions: Java arrays into native object arrays and back. Whatever an element's conversion creates should be released before the next element, including when the conversion throws, so array size and nesting depth no longer grow the local reference count.

Today `objectsOf` wraps each fetched element in a `Local`, and `toJavaAt` wraps each converted element the same way. That releases exactly one reference per iteration: the element. The recursive `convert` or `toJavaAt` call can create more locals of its own, such as classes, strings, boxed values and nested arrays with their own elements. Nothing deletes those until the native method returns. So a big array, or one whose elements are themselves arrays, accumulates locals in proportion to its total contents and can overflow the table.

I want a scope per element that releases everything created inside it, not just the one handle I hold. JNI's PushLocalFrame/PopLocalFrame does exactly that, so I'm adding a small RAII `LocalFrame` that pushes in its constructor and pops in its destructor. Chasing every helper to add `Local` wrappers would be fragile and easy to regress. The RAII form also covers exceptions: if `check` or the nested conversion throws, the destructor still pops. If the push fails, I throw `JavaExceptionPending`, as other failures do. The capacity is 16 per frame, and nested levels push their own frames.

In `toJavaAt`, the converted element is stored with `SetObjectArrayElement` before the frame pops, so the array keeps it. `out` itself is created outside the frame and stays held by `hold`. In `objectsOf`, the result goes into a native `ObjectArray`. I still need to check that `convert` never returns anything that retains a raw local created inside the frame, since the pop would invalidate it. Tests should convert, in both directions, an array with many more elements than a frame holds, with each element producing several locals (strings, nested arrays), and confirm correct contents without table overflow. They should also make a mid-array element fail and confirm the error propagates cleanly.